Several test files do not match the project's formatter output. The spacing before trailing comments is inconsistent, so running the formatter rewrites them and any format check complains. These tests should be formatter-clean with no change in behaviour, so real edits are not buried in whitespace noise.

In the KernelHeap tests, a few trailing comments sit three spaces after the statement. This happens on the `pvPortMalloc(24)` and `pvPortMalloc(56)` lines in BestFitTakesTheSmallestBlockThatFits, and on the `EXPECT_EQ(free_blocks(), list_before)` line in FreedNeighboursAreNotMerged. The extra space looks like an attempt at hand alignment. But no line next to any of those lines has a trailing comment, so the formatter treats it as a lone trailing comment and wants the usual two spaces. The USART test has the opposite case. Its `char_time()` check is followed directly by another commented line, so the formatter aligns the two comments into one column, and that needs more spaces, not fewer.

I let the formatter's rules decide the spacing instead of aligning comments by eye, because hand alignment is exactly what drifted here. Only whitespace before `//` changes. No expression, comment text or expected value is touched, so every assertion stays the same. There is no new behaviour to test. The check is that the tests still pass and a fresh formatter run leaves these files unchanged. Other files may need the same pass, and I still need to check them.